The user-driven GUI tests can click, double-click, type and pick items from the menu bar, but they cannot drag with the mouse or choose an item from a right-click pop-up menu. That leaves the diagram window untested the way people actually use it: moving it with a long drag, and working it through its context menu, including commands that delete the window itself. The tests need both gestures, going through the display server like the existing ones. They also need a clear failure when no menu appears or the item is greyed or missing, rather than a test that hangs.

The helpers here already send real input through wxUIActionSimulator and call Deliver between events: Click and DoubleClick do this for single points. For the menu bar there is machinery that opens a path of Step entries with OpenPath, waits for an item's on-screen rectangle with SettledScreenRect, checks ItemShownEnabled, and clicks it with ClickAt. Nothing presses, moves and releases the mouse, and nothing handles a pop-up menu.

For the drag, I convert both points to screen coordinates before pressing. The diagram window moves while it is dragged, so converting client points during the drag would make the pointer follow the window. I press at the start, move there in four interpolated steps with Deliver after each, and release at the end. I think a single jump might not register as motion the way a hand's movement does.

The pop-up menu is harder. The right click makes the program show a pop-up that runs its own event loop, so nothing after the click gets control until the menu closes. The action therefore has to happen inside that loop. I bind wxEVT_MENU_OPEN on the window. On the first pop-up open I CallAfter a routine that finds the item, builds Steps, and reuses OpenPath, SettledScreenRect and ItemShownEnabled to click it. When the item sits in a submenu, that submenu is opened first by resting on its entry. Posting a command event straight to the window would be simpler, but it would not show whether the item is really shown and enabled. Whatever happens next, the routine sends Escape up to four times while the menu is still mapped, or a missing or disabled item would leave the loop running forever. The item must sit at most one submenu deep; the step-count check rejects anything else.

Several edge cases need care. The `opened` flag ignores later open events, such as the one a submenu fires, and non-popup opens. A command may destroy the window, so I hold a wxWeakRef and only Unbind while it is still alive. If no menu appears, I report a test failure and return false. The `chosen` flag is captured by reference. I believe that is fine, because the pop-up loop runs nested while ChooseFromContextMenu is still settling. This needs the weakref and window includes, plus declarations with comments in the header.

Choosing Update graph from the menu bar while the diagram has focus currently finds it greyed. Its update handler only enables it when the editor has focus, even though OnUpdateGraph handles a focused diagram. It needs its own update rule that also accepts the active diagram or one of its descendants holding the focus.

Tests should pin down several things:
- A first click only selects the diagram.
- A long drag moves the window.
- A context-menu command, including one inside a submenu, runs.
- A disabled item returns false and leaves the menu closed.
- Deleting the diagram from its own menu does not crash.
- Update graph is enabled from the menu bar with the diagram focused.